The cube preview makes each face's picture on the window's thread whenever a face changes. When a face is set to a large photo, the whole window freezes while that photo is decoded and scaled. Picture-making should no longer block the UI. Until a face's new picture is ready, the face should keep showing what it showed before. If a face changes again while an earlier, slower photo is still being prepared, the later choice must win. A stale result that arrives late must never overwrite the current face.

Today CubePreview::Face_Change calls CubeRenderer::FacePicture(m_cube.Face(index), FaceEdge) directly. It hands the result to m_renderer.setFace and calls update(). The constructor does the same for every face. For a photo face this probably means reading and decoding the file and then scaling it to FaceEdge, all on the GUI thread. A big image stalls input and painting for as long as that takes.

I want a small FacePictureLoader, owned by the preview and built with FaceEdge. Load(index, face) starts the work off the window's thread, probably on the global thread pool. The loader emits ready(index, picture) back on the GUI thread. The preview connects ready to setFace plus update(), and both Face_Change and the constructor route through Load. This keeps CubeRenderer untouched and puts the staleness logic in one place. I could instead just defer the call with a queued invocation, but that still does the decode on the GUI thread and fixes nothing.

The tricky case is ordering. Suppose a face is set to a 4000×3000 PNG and then immediately to a small pasted image. The pasted picture is likely ready first, and the photo finishes later. The loader has to remember the latest request per index and drop any result that doesn't match it. That way the late decode is discarded instead of clobbering the newer face. Per-index tracking matters because changes to different faces must not cancel each other. During construction the faces stay empty or default until their first results arrive, which fits "shows what it showed before."

The existing test checked the grab right after SetFace. It must now use QTRY_VERIFY, since the picture appears asynchronously. I'll add a test that sets face 2 to the large photo and then to a red pasted image, and waits until red shows. It then waits for the thread pool to drain and processes events so any late ready signal is delivered. Finally it checks that red is still shown. That pins down that a later change always beats a slower earlier one.